The object dump in our scene inspection tool says almost nothing about material effects. A geometry node's effect shows only its owner and blended flag, and its skin controller if it has one. A color effect's RGBA value is not printed. A texture effect's UV set is not printed, and the texture it references is not listed as a child in the ownership tree. This makes materials hard to debug from a dump. Please show these details. Please also give a piece of the built-in sample scene a colored material, so the output can be checked by eye.

Right now Fields handles any GeometryNodeEffect by printing owner and blended, and OwnedObjects adds only the skin controller. ColorEffect and TextureEffect are probably subclasses of GeometryNodeEffect. So they reach the same branch and print nothing of their own. The texture a TextureEffect holds never shows up as an owned child, which means the image under it is never walked either. Texture already has a branch that adds its image, so once the texture is listed, the walk continues down on its own.

I'll put nested IsKindOf checks beside the existing GeometryNodeEffect check in Fields and inside the GeometryNodeEffect branch in OwnedObjects. I won't add new else-if arms at the top level, because the GeometryNodeEffect arm would catch these types first and the base fields would be lost. Nesting keeps owner, blended and skin, and then adds color, uvSet or the texture entry. The two checks are independent ifs, not a chain, so a type that is both kinds would print both sets of fields. Color is printed with %g for each of r, g, b and a, which keeps the output short. The texture entry goes through add. That add already takes the possibly-null result of GetSkinController, so it probably copes with a null texture too, but I want to confirm that.

The file needs the ColorEffect and TextureEffect headers. For the sample scene I'll give the saloon roof a fog-enabled ColorEffect named SaloonRoofPaint, set before the roof is attached. A test should dump the sample scene and check three things. The roof's effect line should carry both the base fields and the color (0.55,0.32,0.2,1). A TextureEffect should show its uvSet, with its texture, and that texture's image, as children. A plain GeometryNodeEffect's output should stay the same.